Several source files, including this test file, no longer match what the project's code formatter produces. There are long lines the formatter would wrap, short lines it would join, trailing comments with the wrong spacing, and switch cases packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

Right now the helper resultInFile in this test file builds a qint32 from four little-endian bytes. It reads them at kResultOffset plus four times (slot − 1), with the ORed shift terms broken across four lines. The WaitingRowExplainsWhatComesFirst case table puts two spaces before its trailing comments. The help-box test has an EXPECT_EQ on Panel1Line1 that runs past the line limit. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who formats the file inherits these edits.

I will let the formatter decide the layout instead of hand-aligning anything. I could fence the case table with formatter-off markers to keep its aligned comments, but that would leave exceptions to maintain. I would rather accept single-space comments. Reflowing resultInFile is safe because shift binds tighter than bitwise OR, so regrouping the terms across lines does not change the value. The casts and byte order stay exactly as they are. The expected strings in the help-box test stay the same; only the line break moves.

The same pass has to cover the other sources that drift. The report-title concatenation in TDiagutform::SkrivutDiaggen gets joined onto fewer lines. The switch in Tdiaprot::startSelected gets each case body and break on its own line, and its case order and fall-through from 0 into 2 stay unchanged. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter a second time over these files should leave them untouched.